Starting the program blocks on opening the player database. Opening, keying and reading the file is slow, and it all runs on the interface thread, so the start stalls on this work. The database should be opened in the background, starting before the rest of the start-up needs it. The result must be the same as today: the same players, the same connection state, and the same error boxes in the same order. Those boxes must still appear on the interface thread. Nothing may be left running when the program closes or when tests reset the module.

Today check4Database does everything on the calling thread. It finds the config folder, ensures the data dir exists, and creates or restricts the file. connect then opens the file into the global theData, keys it, probes for the PlayerData table, creates the table if it is missing, and reads the rows, appending them to playerNames, playerCash and playerLastBet once the whole select has succeeded. Every failure path writes into the module-wide lastErrorCode and lastErrorMessage through recordEngineError, which also reads theData. The Statement class and exec are likewise tied to theData. Keying is slow, and that cost lands on the interface thread during start-up.

To move the opening to another thread, nothing on that path may touch module globals. I'll pair the two error fields into an EngineError. recordEngineError, Statement and exec will take the connection and the error slot explicitly. I'll keep the old single-argument Statement and exec as wrappers over theData and lastError, so insertName and the rest don't change. readRows will fill a Players value rather than the arrays. Filling only happens after the whole select has succeeded, so the "append only when everything was read" rule still holds, and the append itself happens on the main thread. The open, probe, create, read and WAL switch then go into openFile. It returns an Opening carrying located, isNew, the path, the connection (null after any failure, and closed there), the error and the players.

I could hand the work to QtConcurrent or a queued signal, but a plain std::thread plus a join keeps the handover simple. With the join there is no shared state to lock: the worker writes only workerResult, and nobody reads that until the join. startOpening launches the worker. takeOpening joins it if one exists and otherwise runs openFile inline. That keeps tests and any path without an early start working unchanged. check4Database adopts the result: it sets theData and lastError, appends the players, and then decides which boxes to show. DisplayDatabaseError and the creation message stay on the calling thread, in the same order as before.

The edge cases are about lifetime. If startOpening is called twice, the earlier worker must be discarded first, or assigning to a joinable std::thread terminates. close and resetForTest must also join and drop an untaken opening; otherwise a test reset races a worker that still holds the file. At process exit, a global std::thread destroyed while still joinable would call terminate. So a static object whose destructor calls discardOpening is declared after worker and workerResult, and that order makes it run first. closeDatabase can reuse a closeConnection helper that does the journal-mode reset, so the worker's failure path and the normal close share it.

Elsewhere, the program's start-up has to call startOpening early, and App's loading order probably needs a look alongside the splash work. Any test that used the database file's appearance as a sign that the program had started can no longer rely on it, because the file may be created later or on another thread. Watching the preferences file is a steadier marker.

The key test should run each start scenario both inline and through startOpening on a fresh home directory, and require identical outcomes. The scenarios are: a first run, stored players, a file with another key, a damaged page, and a read-only folder. The compared outcome covers the connected flag, the box texts in order, the fact that boxes came on the calling thread, the players, whether the file was touched, and the files left in the folder.